The movie playback window is still named `Form24`, and its player member is `WindowsMediaPlayer1`. Neither name tells a reader that this is the window that plays slide and linked movies. Give the window and its player descriptive names everywhere they are used, with no change in behaviour.

In this file, the window-call registration includes "engine/form24.h". The `CloseMovieWindow` callback asks `Form24IfLoaded()` for the window and calls `Unload()` on it only if it exists. That is the right behaviour and it stays. Only the names are wrong. I'm renaming the type to `MovieWindow`, the lazy accessor to `movieWindow()`, the "if loaded" query to `MovieWindowIfLoaded()`, the header to "engine/movie_window.h", and the `WindowsMediaPlayer1` member to `player`. I'm doing a full rename instead of adding aliases so the old opaque names don't survive beside the new ones.

Every user has to change together or the build breaks. That covers the linked-movie code, which closes a looping movie and then opens the clicked one, plus the show code, the picture-click tests, the sound tests and the window-caption test. I should probably grep for any remaining `form24` or `Form24` references. No new test is needed. The existing tests, now using the new names, still pin down that the window is unloaded after a click or a stop, and that a looping movie gives way before the clicked one plays.